The sound tests have two problems. Several checks pack unrelated values into one tuple comparison, so a failure prints two tuples and leaves the reader to work out which value was wrong. One test checks only how the headless test backend handles bad or released buffer handles. That is a property of the test double, not of the sound library. The goal is for each check to fail on its own with a readable message, and for this file to test only the sound library's behaviour.

The sound test file currently makes several combined assertions. `LoadFailuresReportAndUseNothing` compares `std::tuple(g_sound.UsedCount(), hp.sound_buffers.size())` against `std::tuple(0, 0u)`. `SeventyFirstObjectIsRefusedAndAReleasedNumberIsReused` compares the released flag and the stop count of buffer 5 as one tuple. `WithoutADeviceEverythingIsSilent` does the same for the box count and the buffer count. When any of these fails, the output shows two tuples side by side with no hint of which member differs. The literals also need care: `0u` has to sit against a `size_t` count, which adds noise without adding meaning.

Splitting each tuple into separate assertions fixes the readability. For "nothing was created" I prefer `EXPECT_TRUE(hp.sound_buffers.empty())` and `EXPECT_TRUE(hp.boxes.empty())`, because they state the intent directly. The count checks that carry a number stay as plain `EXPECT_EQ`: `UsedCount()` equal to 0, and `stops` equal to 1. The released flag becomes an `EXPECT_TRUE`. After the split, nothing in this file uses `std::tuple`, so the `<tuple>` include goes as well. I keep the follow-up checks unchanged: a negative count loading three buffers, and number 5 being reused after release.

The `BuffersOutsideTheTableOrReleasedDoNothing` test creates two buffers through `hp` and releases one. It then calls play, stop and release on -1, on one past the last handle, and on the released handle, and asserts that `play_log` holds only the kept buffer. None of this touches `g_sound`. It pins the behaviour of the headless backend, which is test scaffolding. If that contract matters, it belongs with the backend's own tests, and whether such tests exist still needs a look. It does not belong in a file about `el_sound`, so I drop it here rather than try to rephrase it as a sound-library test.

After the change, the remaining tests should still pin down the following. Failed loads report the expected boxes and leave no objects used and no buffers created. Releasing object 5 marks its buffer released after exactly one stop, and the next load reuses number 5. With no device, loading and playing produce neither boxes nor buffers. The round-robin test is not affected. The same tuple-splitting clean-up is probably worth making in the other test files that use this pattern.